The tests can only check a replay by running the game in-process, but the program that actually judges runs is the replay verifier. Nothing lets a test run that program on a replay and compare its printed line and per-update trace with what the test saw in-process, so the two could drift apart unnoticed. Also, the per-frame state snapshot still reads the random index from the framework's global generator, while the verifier now records each game's own generator. Tests should be able to compare both, field for field, against the verifier's report.

Today `stateOf` builds a `FrameState` from the game's fields and takes its last field from `Kiln_getRandIndex()`, a framework-wide value. Elsewhere the random state now lives in a `random` member with `seed` and `index`, and the verifier's trace writer is passed `game->random.index`. If the snapshot kept the global call, an in-process state and a verifier trace line would disagree on that field, or agree only by accident. So `stateOf` reads `g.random.index`, and I update the struct comment to say the last field is the index word of the run's own generator.

The bigger need is to let a test ask the real verifier binary about a replay. I want one helper that runs it with `--stage`, `--replay` and `--trace`, collects everything it prints to stdout as the result line, reads the trace file back, and returns both. `popen` with `fgets` into a buffer is enough for a single summary line, and it keeps the helper short. A non-zero status from `pclose` throws with the command in the message, so a test fails loudly instead of comparing against an empty trace. I strip one trailing newline so the line compares directly with a summary string built in-process. The verifier now prints `runSummaryLine`, so a test can probably check the line against that same function.

The trace goes to a file in the temp directory, named with `getpid()`, because test binaries may run in parallel. I remove the file after reading it. Element i of the trace is the state after update i + 1, which matches taking `stateOf` after each `update()`, and I write that down in the comment so the off-by-one is not guessed at.

Each trace line has 18 numbers in `FrameState`'s order, as laid out in `run_trace.h`. I read them as `long long` and narrow them. The last number goes to `uint32_t` rather than `int`, because the random index is an unsigned word that can exceed `int`. Missing words stay zero, so a short line produces a state that will fail to compare rather than crashing. The paths are wrapped in single quotes for the shell. That is fine for the temp paths and build paths used here, but a path that contains a quote would need more care.

This needs `<cstdio>` for `popen` and `fgets`, and `<sstream>` for the parsing. `readFile` is already available in this header. A test should play a replay in-process while recording `stateOf` after every update that did work, run the verifier on the same replay, and require the two traces to be equal element by element, including the random index. It should also require the verifier's line to equal the summary built from the in-process game.